Writing a listing out as UTF-8 is slower than it should be on large files, so the sink that does it is being restructured. The current per-byte string appending is to become buffered output built from precomputed glyph encodings. The output must not change at all, in any character set. That includes a graphic prefix followed by any of the 256 byte values, and a prefix-and-code pair split between two writes or landing on an internal buffer boundary. Right now the tests do not cover those cases closely enough to show that a faster sink gives identical text.

Today `Utf8ListingSink::write` walks the input one byte at a time. It keeps `prefixPending_` between calls and appends each glyph with `appendUtf8` into `chunk_`, a string reserved at 64 KiB plus a little. I want to replace this with per-byte tables of ready-encoded glyphs, one for plain characters and one for graphic codes. The sink will copy fixed-size entries into a large block and flush it when it fills. That is much cheaper per byte. The risk is in the state: a pending prefix now lives in a local that has to be written back, and the block can fill and flush partway through a listing.

So before trusting the rewrite, I want tests that state the rules byte by byte rather than relying on sample listings. For each character set, I put a prefix 0x01 in front of every value 0–255 and follow it with 'z'. Codes 0x40 up to but not including 0x60 must become the single graphic glyph. CR, LF and TAB after a prefix must keep the prefix glyph and then pass through as themselves. Every other byte must give the prefix glyph followed by that byte's `charGlyph`. The 0x01-after-0x01 case falls out correctly: the second prefix is shown as its glyph and the following 'z' is taken on its own. Each case runs once through `utf8Of` and once through a sink fed the prefix and the rest in separate writes. That second run is what exercises a pending prefix surviving across calls.

The second test covers block boundaries. The new block is probably far larger than the old 64 KiB chunk, so the listing has to go past 300000 bytes. It repeats every byte as byte, 0x01, byte, with an extra 'x' after each round so the pairs drift against any fixed boundary. The reference is `writeUtf8Listing` over a `MemorySource`. Against it I compare writes in pieces of 1, 2, 3, 4093, 65536 and 65537 bytes, in every set.

For that comparison I use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so that a mismatch does not dump hundreds of kilobytes. The RTF sink's tests are getting the same pair of checks.